The link still reaches the shell through loose per-step callbacks that are installed one at a time, such as the camera-to-vision-origin step. Those should become panel objects the link owns. The homing test that checks the vision origin takes over at the end of a full home still installs its step through the old callback. It has to set that step on the test's link window so it keeps covering the same behaviour.

At the moment the test calls InstallCameraToVisionOrigin with a lambda. The lambda claims the machine busy through smt::TryClaimMachineBusy and counts moves. The shell side no longer installs that route; the view used to wire it to OnCameraToVisionOrigin. The test helpers now hand a QuietLinkWindow to LinkWindowPort, and TestLinkWindow() gives that window back. Its CameraToVisionOrigin calls onCameraToVisionOrigin if one is set. So the old install call has to go, and the same lambda gets assigned to TestLinkWindow().onCameraToVisionOrigin.

The fixture probably sets up QuietLinkRoutes before the test body runs, which means the dynamic_cast in TestLinkWindow should succeed. That still needs a look. The body of the test stays the same. It sets resetToVisualOrigin, clears resetDone and homes axes 0 and 1, so it still checks that the camera's move is made after homing and that the move can claim the machine busy.